NSDate's description() only reads sensibly for dates within the years 1 to 9999. A date further off, or one made from infinity or NaN, has no integer number of seconds, so the text is garbage or the conversion misbehaves. It should always give the "yyyy-MM-dd HH:mm:ss +0000" shape with a four-digit year. Anything earlier than 0001-01-01 00:00:00, including minus infinity and NaN, should read as that second, and anything later than 9999-12-31 23:59:59, including plus infinity, as that one.

Today description() floors timeIntervalSince1970() and casts the result straight to int64_t. It then splits that into days and a remainder, fixing the sign when the remainder is negative, and builds the date text from those pieces. For 1e300, for either infinity, or for NaN, that cast is undefined behaviour. Even for values that do fit in an int64_t, a year past 9999 or before 1 overflows the four-digit layout the text promises.

I will clamp before the cast, using the bounds in seconds since 1970: -62135596800 is 0001-01-01 00:00:00 UTC and 253402300799 is 9999-12-31 23:59:59 UTC. Flooring first and then clamping keeps the existing round-down rule, so 253402300799.9 still reads as the last second. Comparisons with NaN are always false, so std::clamp would pass NaN through. I test isnan explicitly and send it to the first second. I clamp the double rather than range-checking the int64 because that is what keeps the cast defined. The header comment for description() should state the new rule.

The test should pin down each boundary exactly and just beyond: the first second, half a second before it, the last second plus 0.9, and one second after the last. It should also cover ±1e300, ±infinity and NaN. Finally it should check that distantPast() reads as 0001-01-01 and that distantFuture() still reads as 4001-01-01, which shows in-range dates are unaffected.